Three things are wrong around the main frame. First, the toolbar keeps room for the condition combo with a row of narrow separators, and their divider lines show beside the combo wherever their total width differs from the combo's. Second, closing the program asks each person window in turn and destroys it at once, so cancelling at the second question still loses the first window. Third, help mode only catches menu and accelerator commands: a toolbar click runs the command instead of showing help. The frame code is also full of bare numbers that should be readable.

At the moment `CreateToolbar` puts 26 zero-parameter separators in front of the real buttons, and `CreateConditionCombo` later places the combo at 2,2 with a width it measures itself from the sample "1234567890ABCDEFGHIJ" in the small font, or 180 when there is no screen DC. The two sizes are never compared. Whatever gap is left between the separators' sum and the combo shows up as separator lines beside it. My fix is to measure first and pass the result to both calls. The toolbar gets one leading separator whose width is the combo's x, its width and a small gap, and the combo takes the same width. For a `TBSTYLE_SEP` entry the `iBitmap` field gives the separator's width, so one entry is enough. I will move the measuring into its own function so both callers share it.

`CloseAllChildren` loops while there is a first child. It sends `WM_QUERYENDSESSION` and then `WM_MDIDESTROY` one child at a time, so a cancel on a later window comes after earlier windows are already gone, which breaks what its own comment promises. The "close all" command already does this properly: it asks every child first, then hides the MDI client and destroys them all. I will make that the single public `CloseAllChildren`, drop the `CloseAllChildrenAsked` wrapper, and have `RunCloseAll` call it. `OnClose` then sets `closing`, clears it again on a cancel, and only calls `Shutdown` when everything closed. Any outside callers of the old wrapper need a look.

Help mode is spread over three places today. `MdiClientProc` sets the cursor, opens the contents on a click and leaves the mode on Escape. The frame procedure has its own `WM_SETCURSOR`, `WM_KEYDOWN` and `WM_COMMAND` branches, and the last of these only reacts when `lp == 0`. Toolbar buttons send their own handle in `lp`, so in help mode they still run. I would rather not add a toolbar case to the frame procedure. Instead the help module gets enter and leave functions, a cursor getter that falls back to the system `IDC_HELP` cursor when `cursors[0]` failed to load, a message filter that can work out from the window under a click what help to show, and a command mapper. Then `MdiClientProc` only refreshes the toolbar states on paint. The frame's `OnCommand` hands the id to the help mapper when the command comes from no control or from the toolbar, and the recent-file and window-list ranges move into that mapper. Whether the message loop calls the filter still needs checking.

While splitting the big switch into `OnSplitterMoved`, `OnNotify`, `OnInitMenu`, `OnSysCommand`, `OnCommand` and `OnClose`, I will name the numbers: the image count 15, the button size 20, the combo's placement and drop height, the minimum track size 520 by 380, the position of the Window menu, and the brush count. The local ids such as `kConditionComboId` become the shared `IDC_`/`IDM_` names, so tests can use them as well. For `WM_SIZE`, `SIZE_MINIMIZED` says what `wp & 1` meant. It no longer matches `SIZE_MAXSHOW`, but that value is only sent to popups, so the frame should not see it.

The edge cases matter here. If `GetDC` fails, the default width must reach both the toolbar and the combo, and it will, because both take the same value. If the combo cannot be created, the separator still leaves an empty gap, which is acceptable. When a close is cancelled, the MDI client must not be left hidden, and it won't be, because all the asking happens before the hide. The tooltip for the combo still comes from `TTF_IDISHWND` mapped to the combo's string id.

For tests, an end-to-end case should open two modified persons, cancel the second save question on exit, and check that both windows stay open and the program keeps running. A second case should check that the first toolbar button starts right after the combo's right edge plus the gap, with no separator beside the combo. A third should turn on help mode, click a toolbar button, and check that help opens and the command does not run.